The staging-file code does several unrelated jobs. It checks whether /proc reaches this process's descriptors. It works out the mode a new file gets, from a folder's default ACL or the umask. And it runs an fsync in a child process so that a hung FUSE or network folder cannot wedge the program. None of this can be reused elsewhere. Output placement, for example, still flushes its folder with a bare fsync and runs its own /proc check. These pieces should be shared, and a flush in progress should outlive a signal that the terminal sends to the whole program group.

Today the staging-file source holds a lot of general-purpose machinery in its anonymous namespace. There is `procPath` and a cached `procFdUsable` check, which compares `/`'s identity via /proc/self/fd and /proc/PID/fd. There is `processUmask`, which reads /proc/self/status and otherwise forks a child to call umask(0). There is `newFileModeIn`, which parses `system.posix_acl_default` by hand. And `flush()` carries the whole child protocol inline: a socketpair, fork, resetting every signal to its default, a one-byte go signal, fsync, and sending the descriptor back with SCM_RIGHTS. The parent then polls in 100 ms steps and calls `giveUp`, and `adoptFlushed` reaps the child. Output placement repeats a weaker /proc check in `pathOf` and calls `::fsync(m_folder.get())` directly in `replaceLink`, so a hanging folder flush there blocks with no way out. The mode-less-filesystem test, `lacksModes`, lives in the file-identity code even though it is about modes.

I want each concern in its own unit. `ProcFd` gets `usable()`, `selfPath(fd)` and a `reaches(path, fd)` check that `pathOf` can use. `NewFileMode` gets `in(folderPath)` and `lacksModes`. The toolopen code's ACL parsing is moving to a shared POSIX ACL unit anyway, so the default-ACL reading probably belongs beside it. `FlushChild` gets `start(fd)` and `await(giveUp)`, and `await` returns a result holding the error, the returned descriptor and whether it gave up. I prefer this to keeping `adoptFlushed` and exporting a static helper from `StagingFile`. The flush protocol has nothing to do with staging, and output placement needs it for its folder flush, the new `flushFolder()`.

In `StagingFile::flush` the order must stay as it is. Call `child.start(fd())` first. Only when that succeeds do I reset `m_fd` and call `noteName()`, so a program ending at once leaves the name alone instead of blocking on the locked inode. Then I await the child. If it gave up, the name is cleared and the file marked Discarded, and its error is returned, as before; the old code returned ETIMEDOUT there, and I should check that `FlushChild` still does. Otherwise I move the returned descriptor into `m_fd`. If it is not open, the file is discarded too, because an unnamed file without its descriptor is gone and a named one can't be told apart from another of the same name. The no-`giveUp` path remains a plain fsync.

The edge cases now live in `FlushChild`. `start` can fail at the socketpair or the fork; in that case `m_fd` must still be ours. After fork, the child must use only async-signal-safe calls. A failed write of the go byte, a poll error other than EINTR, and a short recvmsg or one without SCM_RIGHTS all have to end with the child reaped and no descriptor. The harder one is the program-group signal. The child currently resets every signal to its default and shares the parent's process group, so a Ctrl-C to the foreground group kills it mid-flush along with the program. Whether the fix is a new group for the child, blocked signals, or something else needs deciding inside `FlushChild`.

Other callers need updating too. `linkAs`, `giveHiddenName`, `toolPath`, `toolDescriptor`, `readPath`, `openNew` and `create` switch to `ProcFd`. `takeNewFileMode` and `keepOwnerOnly` switch to `NewFileMode::lacksModes`. I should still look at whether `FileIdentities` has other users of `lacksModes` and whether the header still needs `adoptFlushed` declared. The now-unused includes (poll, signal, socket, wait, xattr, chrono, fileidentity) go away.

A test should start the program in its own process group, as a terminal does, and stall a flush. It should then signal the group and check that the flush child survives: its blocked-signal set in /proc/PID/status, and that it still holds the staged file among its descriptor targets. The existing end-during-placement and staging tests should keep passing unchanged.